Loading a large list or notes file is slower than it needs to be. Today the whole file is read into a string, which first zero-fills its room, and then the bytes are walked a second time to split lines or normalize line breaks. By then they have left the processor's cache and must be fetched from memory again. Loading should make one trip through the bytes: lists split and notes checked as the bytes arrive, with no zero-filling of the room for the read. Results must stay exactly as they are now, including when a read boundary falls between a CR and its LF.

The file system interface has one way to get a file's contents: `read(path)` returns a `FileRead` holding an optional string, a reason, and a refused flag. The real disk implementation, `PosixFileSystem`, is declared in this same header. The store reads a list's bytes into a string and then calls `splitLines`. For notes it calls `normalizeLineBreaks`. For a file that can be up to `largestReadableFile` bytes, that costs a zero-fill when the string grows, then the read, then a full second pass over memory that is no longer cached.

I want two things from the interface. First, a caller must be able to watch bytes as they come in. I'll add an abstract `ReadConsumer` with `sizeKnown` (the size when the read starts) and `arrived` (all bytes read so far, where only the tail is new). Passing the whole prefix each time, rather than only the new run, lets a splitter carry state across runs without copying. It also means a CR at the end of one run and its LF at the start of the next are both visible. Second, lists need a destination that isn't zero-filled. That will be `ByteBuffer` from the kit, grown with resize-for-overwrite. So the result struct becomes a template, `FileReadOf<Bytes>`, and `FileRead` and `BufferRead` become aliases. Existing users of `FileRead` keep compiling unchanged.

I'll keep `read` pure virtual but give it a defaulted consumer parameter. `readBuffer` becomes a plain virtual with a base implementation: it reads a string, copies it into a buffer, and tells the consumer the size and all the bytes at once. File systems that hold strings in memory then work without changes. The alternative of forcing every implementation to write a buffer path would just repeat that copy everywhere. `PosixFileSystem` overrides `readBuffer` with a real streaming read. It reads in runs well inside the cache and grows a string or a buffer as suits each type, using a templated `readAs`. Its class is now big enough to move into its own header, so I'll remove it from here. Anything that names `PosixFileSystem` must then include that header.

Edge cases need care. A test double that overrides only `read` to refuse certain files would be bypassed by the disk's own `readBuffer`. Such a double has to route `readBuffer` back to the base `FileSystem::readBuffer`, so that refusals apply to lists too. Other file systems that override `read` need the new parameter added to their signatures. The base `readBuffer` ignores the consumer when there are no bytes, and passes the reason and refused flag through as they are.

On the store side, `loadLines` will feed a line splitter through `readBuffer`. `loadNotes` will run a CR-LF check through `read`, so notes already in CR-LF form skip normalization. The key test writes a list longer than one read, made of 64 KiB blocks that each end in CR, followed either by LF or another byte. It then checks that loading through the real disk gives the same result as `splitLines` on the whole file. That pins down the case where a run boundary splits CR LF.